Registering a restore server with a text longer than its column currently fails only when the database server refuses the write, which surfaces as a generic ORM exception. Callers need a specific, catalogued error (IDS_RESTORE_SVR_TEXT_TOO_LONG), raised before anything is read or written, so they can tell this case apart from other failures.

Today addRestoreSvrInfo selects by machine code and then inserts or updates the row. It never checks text lengths itself, so an oversized host name, address, machine code or version reaches the database server. The server rejects it with a tqORMException that looks like any other database failure. The existing test pins exactly that: a sixteen-character LAN IP throws tqORMException and leaves the table unchanged. The device and media managers are getting the same treatment with their own catalogue messages, and I want restore servers to match.

The check goes at the very top of the function, against the column definitions of a tqTRestoreSvr record. It covers machineCode, hostName, lanIp, wanIp and version; port and OS type are not texts. Because nothing is selected yet, no read happens on this path. I'll use the shared fits helper, which probably needs its header included, rather than hand-written length comparisons. The header comment should name the catalogue error and keep "other failures pass on". The test should expect the catalogue error for the long LAN IP and confirm the rows stay "MC-1:00".